In the vehicle editor's suspension diagram, the layout always goes to the largest text that fits, so the wheel and tyre figure can end up tiny. This happens in narrow or cramped windows, or when the side panel takes room. The tyre sections then shrink to a few pixels and the drawing stops being useful. The wheel columns also always sit side by side, so tall, narrow spaces are wasted. The diagram should keep the tyre sections big enough to read before it grows the text. Where that helps, it should be able to stack each axle's wheel columns. Wheels should still be drawn round.

Right now `DrawDiagram` tries two rooms (under the side panel, or beside it) and two panel stackings. For each, `FitDiagram` walks the text size down from `DIAGRAM_LARGEST_TEXT_PIXELS` in half-pixel steps. It accepts the first size at which heading, ground, wheel lines and `DIAGRAM_LEAST_FIGURE_LINES` of figure fit down, and at which two columns and the heading fit across with narrowing no below `DIAGRAM_LEAST_NARROW`. The caller keeps the largest size and breaks ties with `FigureScale`. That local helper redoes the figure's placement by hand from the panel height and `DiagramScale`. Two things go wrong. Text size always wins, so a layout with slightly larger text beats one with a much bigger figure. And `FigureScale` is a private copy of the placement, so it can drift from what `DrawSetupDiagram` really draws.

The drawing code now exposes `PlaceDiagramFigure`, which takes the panel, the line height, a column mode and an aspect ratio. I can measure the figure with the same function the drawing uses. I'll add `FigurePixelsPerMetre`. It converts a layout's first panel to normalised units, calls `PlaceDiagramFigure` with `w / h` as the aspect, and returns the scale in pixels. `FigureScale` goes away. `FitDiagram` then rejects a size whose placed figure does not reach `DIAGRAM_LEAST_FIGURE_LINES` lines over `DIAGRAM_FIGURE_REACH_M`. It also rejects a size whose scale is below a `leastScale` passed in by the caller. This replaces counting the least figure lines in the vertical budget.

To set that least scale, `DiagramSectionHeight` gives each axle's tyre section height in metres. The target is `DIAGRAM_LEAST_SECTION_PIXELS` (48) divided by that height, taking the larger over both sets so the bigger demand wins. I considered just ranking all layouts by figure scale, but that would push the text to its minimum whenever a bigger figure was possible. A threshold keeps the text as large as it can be once the sections are readable. If no layout meets the threshold, a second pass with `leastScale` 0 falls back to plain largest-text behaviour. If no tyre profile yields a depth, `DiagramSectionHeight` returns 0, `figureScale` stays 0, and both passes behave the same. If nothing fits at all, the existing least-size side-by-side placement under the side panel still applies.

Stacking the columns opens tall, narrow panels. With `columnsOver` set, the vertical budget counts twice `DIAGRAM_WHEEL_LINES` plus two extra heading lines, because the suspension type and the track warning move onto their own lines. The width check then uses one column and a separate heading width, `headingOver`, measured from the split pieces ("FRONT :", the type names, "Track : 1.500", "^3(TOO NARROW)"). I'll also loosen `DIAGRAM_LEAST_NARROW` to 0.78 so a few more layouts pass. `DrawDiagram` now tries four arrangements, with the stacking in bit 0 and `columnsOver` in bit 1, so the side-by-side ones come first. The tie-break only compares figure scales within the same column mode. At equal text size a stacked layout never displaces a side-by-side one, which gives the wanted order of figure, then text, then columns beside, then figure size.

The chosen `columnsOver` and the aspect `w / h` must reach `DrawSetupDiagram`, so the call gains those two arguments. Its header already defaults them, and that file also grows `DIAGRAM_TEXTS` for the two extra heading texts. `FitDiagram` now needs the car, because placement depends on car width and section widths.

Tests should check several things. In a narrow window where side-by-side columns would give larger text but sections under 48 pixels, the chosen layout should keep sections of at least 48 pixels. At equal text size, side-by-side columns should win over stacked ones. When no layout can meet the section target, the largest-text choice should come back. `FigurePixelsPerMetre` should match the scale the drawing actually uses, so the wheels come out round.